The sound code reads and writes little-endian 16- and 32-bit fields in RIFF/WAVE images in more than one place. Each file keeps its own small private helpers for this: the WAV chunk walker and format reader have readers, and the placeholder-sound builder has writers. The copies are easy to let drift apart, and any new code that touches binary headers will likely add yet another copy. I want one shared set of little-endian read and write helpers that the sound code uses everywhere. The parsed and generated bytes must stay exactly as they are today.

Right now this file defines U32 and U16 in its anonymous namespace. They build values from bytes in little-endian order. Snd_FindWavChunks uses them for the RIFF size at offset 4 and each chunk's length. Snd_ReadWavFmt uses them for the fields of an 18-byte zero-padded copy of the fmt chunk. Another sound file has its own PutU32 and PutU16 writers that Snd_MakePlaceholder uses. The logic is not wrong, but each file carries its own copy, so there is no single source of truth for byte order.

I plan to move these into a shared base/bytes.h header with Bytes_GetU16, Bytes_GetU32, Bytes_PutU16 and Bytes_PutU32. Then I delete the local copies and change the call sites to use the shared names. I considered keeping one copy inside sound_internal.h, but byte-order access is not specific to sound, and a base-level header lets other modules use it too. The shared getters must keep the same contract as the current ones. They take a plain const uint8_t pointer, need no alignment, read little-endian whatever the host order is, and do no bounds checks. Callers already handle bounds. The chunk walker checks at + 8 <= end before it reads a header, and the fmt reader pads into a local buffer, so nothing about the ranges read should change. The return types must stay uint16_t and uint32_t so that the uint64_t widening in the end computation still works the same way.

The placeholder writer moves to the shared Put helpers in the same way. A test should parse the generated placeholder with Snd_FindWavChunks and Snd_ReadWavFmt and check the round trip: tag 1, one channel, kPlaceholderRate, block align 1 and 8 bits. It should also check the getters and putters directly on byte patterns whose high bits are set in every byte.